Batch printing from a CSV cannot tell whether an order was already printed, at this desk or another, because an export carries no shop name. Reprints should be left out across desks. That needs a stable shop identity for each CSV export, taken from its column headings.

Order claims and the printed-orders check are keyed by shop and order number. The batch tool only has the table's headings to say which shop an export comes from. The file name changes with every export, so it cannot be the key. I want a short, deterministic key derived from the headings. I normalise each heading with searchKey and sort them, so a reordered export or a difference that searchKey removes still maps to the same shop.

I hash with FNV-1a rather than std::hash because std::hash is not guaranteed stable across builds or platforms, and every desk must compute the same key. A 0x1f separator after each heading keeps concatenations from colliding. The output is "csv:" plus 16 hex digits, which fits the 24-byte buffer. An empty heading list still yields a fixed key, the FNV basis.

The batch tool's recording and claiming path probably needs to use this key; that still needs a look. Tests should pin down that order and normalisation do not change the key, that different heading sets give different keys, and the exact format.